When a generation job ends early, its temporary audio file is still on disk at the moment the job is reported as failed. This happens when the job is cancelled, stopped partway, or the text has nothing speakable. The file is only removed later, when the writer is destroyed. Anyone who sees the failure and checks the output folder can still find leftovers. A failed job should leave nothing behind by the time its end is reported.

In JobManager::generate, every early exit after the audio writer is set up goes through job.fail. These exits are the cancellation checks before and after each chunk, the stopped path for a passed bound or a disk error, and the zero-samples case. The writer's temporary file is probably only removed when `audio` goes out of scope. That happens after job.fail has already told observers the job is over, so a client reacting to the failure may briefly see a stray file. The fix is to call audio.discard() before reporting. I am assuming discard exists on the writer and removes the temporary file immediately. That still needs a check, and it should also be safe to call when the destructor later runs.

I prefer a small local lambda, failWith, that discards and then fails, over adding discard calls at each return. It keeps the order in one place, and a future exit that uses it cannot forget the step. The early failure before the lambda, when the output folder cannot be written, stays as it is. The commit failure path after the lambda may need its own look at whether commit cleans up after itself. A test should cancel a job mid-generation and also submit unspeakable text. At the moment the failure is observed, no temporary file should remain in the output folder.